The compare command and the other text outputs format fixed-decimal numbers in ways that may not match the analysis windows. Some paths can probably print "-0.000" for a value that rounds to zero. Every table should show a value exactly as the windows do, so that numbers line up across the tools.

Today this command formats its numbers with a `fixed(value, 3)` helper, both for the difference column through `signedFixed` and for the "largest difference" line. The behaviour of that helper still needs a look. The roll output has its own private `fixed` built on snprintf, which strips a minus from anything that rounds to zero. The GUI has yet another `fixed`, which zeroes values below half a unit in the last place and then calls `QString::number`. Three implementations can disagree at the edges. That includes whether "-0.000" appears at all. So I am adding one shared `fixedText` in the number-text module: printf rounding, with the minus dropped when every digit is zero. Every caller will use it, and the GUI and roll copies will become thin wrappers around it or be removed.

Here the call sites only need renaming. `signedFixed` still checks for a leading '-' and pads with a blank otherwise. Because a value that rounds to zero now never comes back with a minus sign, it gets the blank and the columns stay aligned. The test should pin down a few cases: -0.0004 and -0.0 give "0.000", -0.0006 still gives "-0.001", and ties follow printf (12.5 gives "12.50", -2.25 gives "-2.2", 0.05 at zero decimals gives "0").